Through the C API, a peer has no way to learn its own public address. The core peer can now ask a STUN server for it, but C callers can neither start that discovery nor see its result. They need a call that takes a server given as "a.b.c.d:port". They also need events that report the discovered address, or that no valid answer came within the retry schedule.

Right now `kestrum_session_next_event` turns each core `Event` alternative into a `kestrum_event`. Its last branch is an unconditional else that treats whatever is left as `MessageReceived`. The core `Event` variant has just gained `PublicAddress` and `StunUnanswered`, so as things stand those would fall into that else and be handled as messages. With those types the body probably would not even compile. I add an explicit branch for each. `PublicAddress` maps to `KESTRUM_EVENT_PUBLIC_ADDRESS` and puts the discovered endpoint in `peer`. `StunUnanswered` maps to `KESTRUM_EVENT_STUN_UNANSWERED` with no payload. I also put a `static_assert` on `MessageReceived` in the final branch, so that any future alternative fails the build instead of quietly turning into a message.

For the call itself I follow `kestrum_session_connect`. A null session or server returns `KESTRUM_ERROR_NULL`. I parse with `parse_endpoint` and return `KESTRUM_ERROR_ENDPOINT` on failure. The call into `session.discover` goes through `guarded`, and an error code is mapped with `system_error`. The public header needs the new enum values and the declaration. Tests should check that each new event kind comes out with the right `peer`, and that bad or null arguments give the expected error codes.